The stage intro tests set and check the in-game flow state as bare numbers: 12 while waiting, 13 during the intro, 14 once the fade-out begins. To know what a number means, a reader has to look it up in the flow routine's switch. The flow code and the other tests are moving to named flow states, and this file should do the same. Its assertions should name the phase they expect, so the intent is clear and a renumbering cannot leave a stale literal behind. The tests' behaviour must not change.

The stage intro fixture starts in stage 2, with `var::ingame_state` set to 12. Individual tests then move it to 13 to start the intro countdown and expect it to reach 14 when the intro ends. The end can come from the countdown (after the fifth frame, using the planted countdown of 5) or from a button press in a slot that was in play the frame before. The flow routine's switch is gaining named states, and the whole-run tests already compare against names such as `stage_fade_in`, `stage_intro`, `intro_fade_out` and `area_start`. This file is one of the places where the raw numbers remain.

The fix is to include the shared states header and use the names in the `flow_state` namespace. Where the literals mean the same flow phase as the names, as the whole-run test shows, I can map them directly: 12 becomes `stage_wait_in`, 13 becomes `stage_intro` and 14 becomes `intro_fade_out`. I want to confirm in the header that `stage_wait_in` is 12, because that name does not appear in the other changes. The counterpart names are `select_wait_in`, `intro_wait_out` and so on, so the pattern looks right.

I could add file-local constants instead. I won't: the point is one source of truth shared with the flow switch and the other tests. I also won't touch the controller actor's own state numbers (2 and 3). They belong to the intro controller object, not to the flow. No named set for them appears in the other changes, and naming them here would mix two namespaces in one assertion.

There are a few details to watch. In the countdown test, the conditional expression `n < 5 ? stage_intro : intro_fade_out` must have operands of one type so that `EXPECT_EQ` against `ram8` still compiles cleanly. If the names are enumerators of one enum, that holds, but comparing an enum against a `uint8_t` may need the enum to be unscoped or to have a matching underlying type. The other test files already compare `ram8(var::ingame_state)` against these names in the same way, so that usage is probably fine. The streamed messages ("waits for state 13", "frame n of state 2") still say numbers. I will leave them alone, because changing text is not the aim, and "state 2" refers to the controller anyway.

The surrounding changes also rename a target-claim pair to `enemy_state::slot_granted`/`slot_chosen` and add `player_state` names. None of that touches this file, but it confirms that the header collects all of these state sets, which is why including it is enough.

The tests should keep pinning down exactly what they pin now. While the flow is in the wait-in phase, the controller only holds its countdown and does not advance the flow. Once the intro phase begins, the flow stays in the intro for frames 1 to 4 and reaches the fade-out on frame 5, and it does so only once. A button press ends the intro only for bits 0x10 or 0x20 from a slot that was in play the previous frame. The growing-actor and banner tests continue to start their timed behaviour when the flow enters the intro. Every expected value stays numerically identical, so the tests should pass unchanged, and they will fail only if the named constants drift from the routine's real numbering.